The bundled-data test that checks the sum over paths against the rate matrix no longer fits the solvers. Both are now planned once per chain and then solved for each time, but the test still calls the old per-member path sum and per-time rate-matrix solve, with exponentials and decay integrals it works out itself. The test should solve every chain of the bundled data set both ways through the same planned route the application uses. It should still compare activity and transformations member by member at every time, so that the two methods are known to agree on real data.

The test today works out the exponentials and decay integrals for one time itself, using GuardedExp and DecayIntegral. It then calls SolveByRateMatrix for that time. For each member it calls SumOverPaths with a PathPlace and a Work, both made fresh for that time, and compares the optional result with the matrix row. The solvers are now split into a plan built once per chain and a solve per time that does not allocate. So those free functions are no longer the way a chain is solved, and a test built on them would be checking something the driver no longer runs.

I'll build both plans once per chain, before the loop over times. The paths plan gets a single unlimited Work and PathLimits of 1 << 20, 1 << 24 and kMaxMembers. Those bounds are meant to be wide enough that every member is solved by its paths, whatever the driver's own kPathLimits would choose. Build has to succeed, so I assert it. PathScratch wants the decay constants 1-based, so I put a 0 in front of chain.lambda. The matrix plan is built and then prepared with the whole list of times, probably so its ladder of squarings reaches the latest time asked for. Each plan gets its own scratch.

For each time I solve both plans into two vectors of DecayResult, each sized chain.count + 1 and indexed by member. I assert that the paths solve reports chain.count + 1, which catches a plan that quietly gave up on some members. The member loop still runs 1..n from AnalyseBundled and compares the same two quantities with the same labels and tally as before. The only difference is that results come from the indexed vectors rather than an optional and a matrix row. Nothing checks index 0. A mismatch between n and chain.count would probably show up as an out-of-range comparison, and it may deserve a look.

What the test pins down is that, for every bundled chain, the path plan builds under wide limits and covers all members. The planned path sums and the planned rate-matrix solve must also agree on A(t)/Ao and nt/Ao at every time. I'm also including <algorithm>, for whatever in the file turns out to need it.